When a grid search waits long enough to show its "正在查找..." progress window and the operator cancels it or it finishes, the grid's window stays inactive. Keys such as the next Ctrl+F then go nowhere. The window the search stood over should be active again afterwards.

Today `Waiting` builds a `QProgressDialog` as a child of the grid in `makeWindow()`, and its destructor only deletes that dialog. Showing the dialog makes it the active window. When it is deleted, nothing gives activation back to the grid's top-level window. So after a cancelled search the operator's keyboard input, including Ctrl+F, probably does not reach the grid.

My fix is to note, just before creating the dialog, whether `m_grid->window()` is active. When `~Waiting` runs, after deleting the window, I call `activateWindow()` on the grid's window, but only if it was active before. If it wasn't, I shouldn't steal focus from whatever the operator was using. `m_grid` is guarded in case the grid has gone.

The test should make the grid active, then trigger the search with Ctrl+F while the `DatabaseLock` is held, and cancel it. It should then wait for the grid window to be active again and show that a second Ctrl+F finds row 333.